The bank reconciliation statement report prints its rows from this workstation's scratch table, the one named in Settings slot 111, but building the statement only produces an in-memory list, so the report has nothing to print. The statement also gives no bank balance. A caller has to sum the item amounts as floats itself, and that total can drift from the printed figures. Building the statement should leave its items in that scratch table: payments first, then receipts, each by date, with rows of one date in posting order and the last row flagged. When nothing is uncleared, the table should hold a single "NoTran" row. The statement should also carry the bank's balance at the end date, exact to the cent.

Today BankRecStatementData adds up the book balance in cents, which is good. It then reads the uncleared gledger rows in date and record order and sorts them into payments and receipts by the sign of the rounded amount. It joins the two lists, adds a "NoTran" placeholder dated ProgramDate when the list is empty, and flags the last item. All of this stays in memory. The statement report reads a scratch table instead, so it gets nothing. The bank balance is left for each caller to derive.

I want the database to build the rows and then read them back. One "select … into" from gledger can compute amt and grpbreak, with grpbreak 'A' when the amount is below zero and 'B' otherwise. Ordering by grpbreak, then trandate, then record puts payments before receipts and keeps rows of one date in posting order, so each run gives the same statement. I could keep the in-memory list and insert it row by row. That means more round trips, and the list and the table could disagree. Reading the table back in rowid order means the returned items are exactly the rows the report will print. The table name comes from Settings[slot::ScratchName1 + 1] and is wrapped in double quotes, because the configured name carries a ".dat" suffix. How the engine maps that name to the table is probably handled elsewhere, and I should check it. I also need to check that "select … into" replaces the table's earlier contents rather than failing or appending.

itemCount becomes a count(*) of the table, taken before any placeholder goes in. That keeps it at zero when nothing is uncleared. If there are rows, I set lastrec on the row with the largest rowid, which relies on rowid following the insert order. If there are none, I insert the "NoTran" row with amt 0.00, grpbreak 'A', lastrec true and trandate ProgramDate. That matches what the old in-memory code produced.

One subtle difference: the sign test now runs in SQL on the unrounded amount, while the old code tested the amount after rounding to cents. An amount a fraction of a cent below zero would now land in group A. With two-decimal ledger amounts this probably never happens, but it is worth knowing.

While reading the rows back, I add each amount in cents and set the bank balance to the book balance less the uncleared total, then divide by 100. That avoids the float drift that adding the book balance in cents also avoids. The struct needs a new field for this, the header needs a declaration for the table-name helper, and the header comment should say that engine errors reach the caller. The test fixture and the program's startup must both set slot 111, or the table name would be empty.

The test should check that the bank balance equals 5824.50. It should check the scratch table's rows in rowid order, with their tranno, grpbreak and lastrec: PV0002 A 0, RT0002 B 0, JV0001 B 1. Once everything is cleared, it should check that the table holds exactly one row while itemCount is 0 and the returned placeholder is still dated ProgramDate.